The text page of the fill inspector lets me pick a background colour and edit the text, and nothing more. There is no way to set line padding, how eagerly words are hyphenated, or whether the fill colour is painted behind the text. All three should be adjustable from the inspector, with undo.

In the TDFillPane constructor, the text page's form holds only fillColorWellB and the Edit Text button. The fill style already appears to carry lineFragmentPadding, hyphenation and textBackground, but the pane has no controls for them. I'll add two horizontal sliders and a checkbox under the colour well. Padding runs from 0 to MaximumPadding in whole points. Hyphenation runs from 0 to HyphenationScale and the controller divides it back into a 0…1 factor. Tooltips say what each slider means. The check box sits in an unlabelled row so its own text reads as the label.

The controller also has to change. It connects the sliders through connectGesture, so a drag probably becomes one undo step. updateFill sets the controls under QSignalBlockers, rounding with lround. The actions clamp non-finite or out-of-range values before calling applyFillSelector. A test should check that the slider and the fill agree both ways, that the 0…1 scaling round-trips, and that padding never goes negative.